The walk that checks a window against a fresh window rebuilt from the same commands stops comparing when a fill edit comes between a command and its Undo. A sequence such as making a fill, translating, making another fill, Undo, deleting the first fill, Redo is never checked, even though Redo should put the translation's fills back among the fills that stayed. That includes the case where a deleted fill used to stand before them. The walk should compare such sequences whenever the fresh window would hold those fills in the same place. This should hold in the plane, on the ball and in the guessing game.

When a Redo comes after edits, the walk decides how the fresh window should replay the command. If only step commands lie between the command and its Undo, nothing moved, and the edits since were fills only, it returns early and keeps the command where it was made. Otherwise it moves the command to the end or gives up on comparing. A fill edit made before the Undo is an Edit, not Steps, so `onlySteps` fails. Sequences with fills made or deleted before the Undo then go unchecked, though they ran on the same list in both windows.

Keeping the command in place is only right if the fresh window finds the command's fills where the walked window puts them back. The window side now puts fills back before the first of their followers that is left, not at a stale index. In the fresh window the command stands through every fill edit, and its fills sit as one block. That block starts at the count of fills there were when it was made, since it added its fills after all of them. So I record `fillsAt` as `fillsBefore` when the command is pushed. I also keep that place current as fill edits go by.

A new `FollowFillEdit` runs for each Edit that has a `fillPlace` and moved no points. For standing commands it shifts `fillsAt` by one. A delete shifts it when the place lies strictly before `fillsAt`, and a make shifts it when the place is at or before it. For an undone command the same test applies, but when the edit does not move the place, it acted at or past the point where the fills come back. The fresh window would run that edit with the command's own fills sitting there, so the result differs, and I set `fillsPassed`. If more than one command is undone, their fills lie in between in the fresh window, and the index no longer matches. So I mark them all passed rather than try to track interleavings.

`fillsPassed` has to be cleared whenever a command becomes undone. That happens in Undo and in the branch where a command takes itself back with its steps going to redo. Otherwise a flag left from an earlier undo would block a valid compare.

In the Redo path I add a second early return. Everything between the command and its Undo must be Steps, or Edits that moved nothing and carry a `fillPlace`. On top of that, the existing conditions must hold: no motion, `fillSince`, `fillsOnly`, and not `fillsPassed`. I keep the old return ahead of it, so the present behaviour for pure step runs stays as it is. The header comment should say that fill edits may now come before the Undo.

A test should pin down the case that needs the window fix. Make a fill, run a transformation, make another fill, Undo, delete the first fill, Redo. The redone fills must come back before the fill made after the step. This needs checking in the plane with a translation, on the ball with a rotation, and in the guessing game. With the delete at index 0, before `fillsAt` of 1, the undone command is not passed, so the sequence is compared rather than skipped.